The scripted test host writes "indicator: <group> on/off" lines using its own private table of group names (radius, larc, lrr, delta, chord, tangent). That copy can silently drift from the names the solver itself uses, so tests could pass against stale spellings. The indicator log should use the solver's own group naming, and the fake should drop helpers that nothing needs.

Right now the fake host's SetIndicator records a log line built from GroupNameOf, a private static switch that maps the bit values 1, 2, 4, 8, 16 and 32 to names and falls back to "?". The table duplicates knowledge that belongs to the solver. If a group is renamed or added there, the fake keeps printing its old text, and tests that compare log lines check the fake against itself rather than against the product. I will have SetIndicator call GroupName from solver/Curve.h and delete the private copy. I still need to confirm that GroupName exists there with an int-to-string signature, and whether its names and its handling of unknown bits match what tests currently expect, including the "?" fallback for unknown values.

While I'm here, the Count helper looks unused. I want to grep the tests before removing it. If nothing calls it, the <algorithm> include goes too, since Count was the only user of std::count. Tests that assert exact indicator lines such as "indicator: radius on" should keep passing unchanged. That pins down that the shared names match the spellings the log has been producing.